The program treats whatever folder it is launched from as its start directory. Layer schemes, the track log and similar files are read from there and written back there. Starting it from a different folder therefore loses the user's data or scatters copies around. The start directory should instead be a per-user data folder, made at first start. The sample region must still work as the start directory when the run command points VORNAMAP_DATA_DIR at it. Its track log must be read from there and written back there, not into the current folder or the user's data folder.

Today the start directory follows the current folder. Everything kept there moves with the launch location. That is why a sample region only behaves when the program is started from inside it. The fix is for the start directory to come from an override variable when one is set. Otherwise it falls back to the data home (XDG_DATA_HOME, or HOME's .local/share) with a vornamap folder created on first start. The application-object side gets its own unit coverage for the fallback. This smoke-test file needs two kinds of work.

First, the existing smoke tests must keep meaning what they meant. They set HOME, XDG_CONFIG_HOME and the offscreen platform. They then look for files written at exit, such as the counters file, which should exist only when the run is not a first run. Those files would now go wherever the start directory resolves. So each test sets VORNAMAP_DATA_DIR explicitly to the folder it already inspects. The signal test uses the temp dir itself, and the start-up box test uses the region folder. Relying on the fallback would quietly move the files into the fake HOME's .local/share and break the assertions.

Second, I want an end-to-end check that copies how the run command launches the program against a sample region. I build a small region with make-sample-region and --size 1. I then confirm the track log holds at least two TrackPoints, so there is real content to round-trip. I start the program with the working directory set to an unrelated "elsewhere" folder and VORNAMAP_DATA_DIR pointed at the region. I also remove XDG_DATA_HOME from the inherited environment, so the fallback location is predictable under the temp HOME. That lets me assert nothing lands there.

Proving the log was written back, and not just left alone, needs care, because the bytes should come out identical. I push the file's modification time a year into the past before the run. After a normal exit I expect the time to be later and the bytes unchanged. Neither elsewhere/TrackLog.dat nor .local/share/vornamap/TrackLog.dat may exist. Together these pin down where the log is read from, where it is written, and where it must not appear.

Ending the run cleanly is the tricky part. If SIGTERM arrives before the program installs its handler, the default action kills it and the exit code is not 0. That failure would not reflect the behaviour under test. So I poll /proc/<pid>/status and read the SigCgt mask until the SIGTERM bit is set. I wait up to a thousand 10 ms steps, and stop early if the process dies, in which case stderr goes into the failure message. Only then do I send SIGTERM. I wait up to 30 seconds for the finish and expect exit code 0.

Elsewhere, the shared test environment for application-object tests should pin the same variable to its temp folder, so existing unit tests keep their expectations. A new startup test should cover the fallback with the override cleared, both with and without XDG_DATA_HOME. It should check the folder is created and the schemes file lands there rather than in the current folder.